Building a bloom filter for a string column currently allocates one 64-bit hash per row up front, even when the column holds only a handful of distinct values. That is exactly the case where a filter pays off. Memory use for such columns should track the number of distinct values rather than the row count, and filters should come out the same as before.

Right now `start` does `hashes_.reset(new uint64_t[count_])`. Then `hash_up_to` writes `hashes[i]` for every row and bumps the bucket count of each hash's top `bits_` bits. A column of a few repeated strings still costs eight bytes per row. The filter only needs the distinct hashes, and the code already relies on that: `taken_hashes_` keeps only distinct ones. So I will keep a small open-addressing set of distinct hashes first, with kFewHashes entries in twice as many slots. A zero slot means empty, so the hash 0 needs its own flag, and counting it must still respect the limit.

When a hash would overflow the set, I allocate the per-row array. I copy the set's hashes in, counting their buckets, drop the set, and continue appending per row. `stored_` now tracks the fill, because the index no longer equals the row. The loop moves into `hash_rows` so `hash_up_to` keeps its early-out and its unreachable path. I still need to check that the build and take paths read `stored_`/`counts_`, or the set when it never overflowed, and not `count_`. Tests should cover a column with a zero hash, one exactly at the limit, one just over it, and hashing split across several `hash_up_to` calls.